A view that only ever shows a picture's blur, such as a frosted header, still gets a full-size bitmap back from applyBlur. That happens even though the blur is computed at a fraction of that size and then enlarged. This wastes memory for something that is drawn stretched anyway. Callers should be able to ask applyBlur for the blur at the size it was made, reporting the picture's size and scale. Drawn over the picture's area, it should look like the full-size result, with nothing shifted or stretched. Where the picture shows through the blur, because of clear parts or a mask, the full-size result is still needed.

Today applyBlur reads the picture's pixels once and works out a plan with a reduction `factor`. It builds the blurred, tinted and saturated `effect` at the reduced size, then composes it into a `w`×`h` result. When the effect is opaque and there is no mask (`replaces`), it fills a fresh `Bitmap(w, h)` from the effect alone. In that case the picture's pixels add nothing, and the full-size bitmap only repeats the small one. A view showing just the blur could hold the small effect and let drawing stretch it.

I can't hand back `effect` as it is, though. In the composition each effect pixel stands for a block of `factor` picture pixels, and the last block in a row or column usually reaches past the picture's edge. If I stretch `sw` pixels evenly over `w`, each pixel covers `w/sw` rather than `factor`, so everything drifts toward the near edge, by up to nearly a block at the far edge. So I'll resample the effect, keeping its pixel count, so that its pixels share the picture's size evenly. Each output pixel `j` has its centre at `(j+0.5)·w/sw` in picture pixels. That maps into the effect at `that/factor − 0.5`, clamped to `[0, sw−1]`. I interpolate linearly between the two neighbouring effect pixels with a weight out of 256, and do the same down the picture. Channels are premultiplied, so mixing each byte independently, with rounding, stays consistent.

I considered two other routes. Changing the plan so the factor always divides the picture would alter the blur itself for every caller. Returning a bitmap padded to `sw·factor` would mean the image no longer matches the picture's size. Resampling in place is cheap, affects only this new path, and costs at most a slight extra softening of a blur. An axis whose blocks fit exactly (`sw·factor == w`) is left untouched, and if both axes fit, the effect is returned directly.

The new path applies only when `replaces` holds, the caller asks for the made form, and `plan.factor > 1`. At factor 1 there's nothing to save. With clear parts or a mask the picture must show through, so the result stays full size whatever the caller asks. The comment in the existing code says the effect carries the tint when it replaces the picture, so skipping the composition loses nothing. The new parameter defaults to the current behaviour, and existing callers are unaffected.

Image needs a constructor that takes a bitmap, a scale and a reported size, so that `size()` returns the picture's size while the pixels stay few. `colorAtPoint` then has to map points through width and height per point rather than `scale_`. I'll build the returned image with `image.scale()` and `image.size()`. Other users of `size()` versus pixel dimensions on such a stretched image probably deserve a look, for example drawing and caching.

A test should blur a picture with soft waves and a sharp bar both ways. It should check that the made image reports the picture's size and scale and has an eighth of the pixels or fewer. Drawn through a GraphicsContext over the picture's rectangle, it should match the full-size result within a small per-channel bound, with a mean difference low enough to show that nothing is displaced. `colorAtPoint` should agree at a sample point. A picture with a clear corner, and a masked one, should still come back at the picture's full pixel width.